The test fake for message boxes keeps its show implementation in a separate source file, away from the class that declares it. This makes the fake harder to read and maintain. It should be self-contained in its header, with behaviour unchanged: each box recorded, onShow run, and queued answers returned.

FakeMessages declares show in the header but defines it in the harness source file, in the ramulo::test namespace next to Harness. The body is short. It picks an icon label from a small table indexed by int(icon). It appends the title, the bracketed icon and button summary, and the text to boxes. It calls onShow if one is set. It then returns the next queued answer, or Ok when answers is empty. A reader of the fake currently has to jump between two files to see how a recorded box is formatted, and titles() in the header depends on that format.

I am moving the body into the class as an inline override and deleting the out-of-line definition, so only one copy exists. The body stays exactly the same, so the existing box format and answer ordering hold. The icon table still assumes three Icon values in that order. Tests already asserting on boxes or titles() should pass unchanged, and they pin down that the behaviour did not change.